Two tests check that the documents list, read page by page in every column's order, keeps the same order as the database: one against the local SQLCipher file, one against a PostgreSQL server. Each builds its own 700 payment documents with a long, nearly identical loop, and the copies have already drifted. The server test includes numbered supplier names ("Item 10", "item 9") and fills the publication-justification flag, while the local test does neither. Both tests should use one shared set of data, so that the local and server checks cover the same ordering cases and cannot drift apart again.

Both order tests now insert 700 rows into ItensContrato for exigibilidade 7 of body 1. Some suppliers are null or repeated, and some names differ only by accent or case. Some values are zero, and the payment dates and parcel numbers have gaps. Each test does this inside its own store::Transacao. The server test loops over both databases, the file and the server, and runs the same inserts on each. Its supplier list has eight names, while the window test has six. The server test also writes flagDataPublicacaoJustificativa = 'NÃO', which the window test leaves out. Because the data is pasted into each test, these small differences creep in, and the two tests no longer prove the same thing.

I am moving the data into one helper in the shared test support, next to conta and linhas, in the teste namespace. It takes a store::Banco and commits its own transaction. It uses the larger supplier list, because the numbered names test natural versus plain text order, and the window test should cover that as well. The helper leaves out the flag column, as the window test does now. I still need to confirm that ItensContrato fills or allows that column when it is missing, on both SQLite and PostgreSQL. Otherwise the server test's inserts will fail. The support source will need QDate. The server test still inserts Orgao and Contrato itself for each database, and then calls the helper.

I will check that both tests still pass with the shared data. The window test now has two extra supplier names, so its expected order has to hold for those too. Across every column and both directions, the pages read from the server have to match the file, row by row.